A new shop's receipts and reports print a sample address, telephone and tax number (NPWP) that are not the shop's own. Until the owner fills these in, a fresh shop should print no address, telephone or NPWP, so no made-up details appear as the shop's.

Store::seed writes a table of default settings on first setup. Next to sensible defaults like nama_toko, kasir, ppn_rate and printer, it seeds alamat, telepon and npwp with a sample Bandung address, phone number and tax number. The report letterhead reads these settings, so every fresh shop prints that invented contact line as its own. My fix is to seed those three keys as empty strings instead of dropping them from the table, so the keys still exist and can be edited. Any reader that checks for an empty value will then show nothing rather than the sample text.

The tests need to change too. The report fixture relied on the seeded letterhead, so it should set alamat, telepon and npwp itself in SetUpTestSuite. HeaderFromSettings should check that a fresh store gives an empty Kop.Alamat, Kop.Telp and Kop.NPWP and an empty barisKontak. It should also fill in an address and NPWP and check the joined contact line, then clear them again so later assertions don't see them.